The test that checks part sizes are clamped to a type's min/max limits on load depends on the shared `box` fixture type. It also assumes the loaded part always ends up in the moving list. If `box` or list placement changes, the test breaks or stops checking what it claims. It should cover clamping on its own terms, so that other fixture changes cannot affect it.

Right now SizesAreClampedToTheTypesLimitsOnLoad takes PartType(box), sets minW, maxW, minH and maxH on it, and then places `box` parts. It reads the result back through MovingPartList().next. The final "no limits" check, after maxW and maxH are zeroed, does the same. That couples the test to whatever `box` happens to be. If `box` changes, or if the way a part's size is stored and read for `box` changes, the test fails or quietly checks the wrong thing. I can't tell from the test alone what else relies on `box`, so that still needs a look. Either way, this test shouldn't care. It also mutates the shared record's limits, which could leak if `box` is used the same way elsewhere.

I'll give the test its own type, id 46, built with TypeBuilder(kSized).Box(10, 10).Moving().Build(). It is a type whose size comes from its image and is stored with the part. I'll set the limits on that record instead. I haven't checked whether 46 is unused, so I need to confirm it. Reading back, I'll take FixedPartList().next if it exists, otherwise MovingPartList().next, so the assertions hold whichever list the loader files the part into. The last case currently dereferences the list head without checking a part was loaded. I'll add ASSERT_EQ(Placed(), 1) before it so a failed load fails cleanly instead of crashing. The per-case expectations and the 900-width "no limits" value stay the same. The test should still pin clamping of both dimensions and show that zero limits leave a size untouched.